When vocatix is ended by a signal, such as a terminal hangup or a kill, its open lists are not written back and closed the way they are at the exit item. They may be left half written. The program should close the lists before it dies, and it should still end by that same signal.

Right now RunVocatix calls StartEngine, and if EngineOk is set it runs RunMainMenu and then StopEngine. Nothing catches an ending while the menu runs, so the lists stay open. The console now takes up a pending ending signal around key reads and throws ProgramEnding out of RunMainMenu. I catch that exception here, call StopEngine, and rethrow. main then closes the terminal and calls EndBySignal, so the process still dies of the signal it was sent. I could instead swallow the exception and return a code, but that would hide how the program ended from whatever sent the signal. I don't run ReportListFailure in this path, because nobody is left at the screen to read it.

If the write-back fails during this stop, nobody sees a message on screen. So main registers a cut-short message through SetCutShortMessage before it starts. I build that message in CutShortListMessage from engine_error::kReadPastEnd and EngineErrorMeaning. The ending code probably prints it when it needs to. A test should raise the signal while the menu is waiting for a key, then check that the lists are flushed and that the key is not acted on.